When a film or motion file is damaged, its floating-point fields (zooms, turns, particle parameters) can hold NaN, infinity or absurdly large values. These are loaded as they are and reach the drawing code. Loading should instead produce finite values of reasonable size, so a corrupt file cannot feed garbage into rendering.

Right now the reader's F64 hands back whatever r.F64() decodes. A corrupted record can therefore give NaN, ±infinity or something like 1e300 as a zoom, rotation or particle parameter. Those values then go downstream into the drawing code, where they probably cause bad geometry or worse. Integer fields and points come in raw too, but floats are where non-finite values can appear. F64 is the single choke point that every visitor goes through for doubles, so I can fix it there instead of checking each field where it is used.

The rule I want: a non-finite value becomes 0, and a finite one is clamped to ±1e6. Zero is a neutral fallback for NaN. I clamp infinities to 0 rather than to the bound, because a value that is infinite is more likely damage than a deliberate extreme. The 1e6 bound is generous, well past any real zoom or angle. This needs the headers that provide std::isfinite and std::clamp. Tests should check that NaN, +inf and -inf load as 0, that 1e9 loads as 1e6 and -1e9 as -1e6, and that ordinary values pass through unchanged.